The tank blast tests check two things separately. One is that a blast whose edge only touches the tank's box does no damage, while one just inside costs 50 health. The other is that five overlapping hits destroy a full tank. The destruction test uses its own tank position, centre and radius. That setup does not follow the exact-edge cases, so it does not show that repeated hits right at the boundary reach zero. Please merge these into one test over the four exact-edge cases. Each case should check the touching blast, the per-hit health drop and the destroying fifth hit.

Right now there are two tests. The first walks four cases through a small struct holding tankX, tankY, cx and cy. Each case places the tank so one box edge lies exactly where a radius-0.5 blast centred at (cx, cy) ends. It checks that the touching blast leaves health at 250. It then nudges the centre inward with std::nextafter toward zero and checks one hit takes health to 200. The second test uses a different tank at (1.5, -0.1), a centre of (1.7, 0.3) and radius 0.3. It hits four times, expecting health to step 200, 150, 100, 50, and the fifth hit returns true with health 0.

The gap is that the destruction path is never exercised in the boundary-precise setup. A bug that handled the barely-overlapping case differently on later frames would slip through. Folding the countdown into the edge loop gives all four directions (left, right, top, bottom) the full lifecycle. Each first touches with no damage, then takes four inward hits of 50 each, and the fifth hit destroys the tank.

I'll drop the named struct and the using-declaration and use a plain array of four doubles per case, qualifying brambleshot::Tank directly. The struct labels are a small loss, but the comment already explains the columns and the test gets shorter. I compute the inward centre once, right after the touching centre, since all five overlapping hits reuse it. I keep the streamed cx, cy on the health expectations so a failure names its case. The final health check doesn't strictly need it, though adding it would be harmless.

The test should pin down several things for every case. The exactly-touching blast returns false and leaves health unchanged. Each of the first four inward hits returns false and lowers health by exactly 50. The fifth returns true with health at exactly 0. That nextafter toward zero really moves the centre inward depends on each nonzero coordinate pointing away from the tank's origin side, and that holds for all four cases. No production code needs to change for this.